The decompose command only checks its output paths late. A wrong extension on -o, or an -o, --report, --scene or --html that names one of the command's own inputs, is found only after the long solve, or not at all, and then an input gets overwritten. The page's rig is read back from disk, so it breaks when the rig is written to a pipe. The report stores paths as typed, and `vantrel report` run from another folder cannot find the files. All of this should be caught before any reading starts, and the report should work from any folder.

Today runDecompose looks for the viewer script up front, but locatePlugin runs only in the middle of the solve. The -o extension is checked only inside writeSkinnedGltf, which is after the solve has run. A misspelt extension costs the whole solve. Nothing compares the output paths with the input animation files, the topology, the viewer script or the plug-in, so `-o` or `--html` can point at an input and replace it. The scene is saved straight with host::saveScene, so a failed save can leave a partial file. reportPageData reopens written.path with an ifstream to get the rig bytes, and that fails when the output is a stream.

My plan is to resolve the viewer script path and the plug-in path at the top, then run one check before the read. That check calls io::checkGltfOutputPath on -o and turns a WriteError into a message that starts with "-o ". It then passes every output, labelled by its flag, and every input, labelled by its role, to checkOutputPaths. The input list comes from io::animationFiles, because one input path can stand for several files. I could validate each path where it is used instead, but that keeps the cost problem. Keeping the check in one place also lets the report command reuse checkOutputPaths for its own -o.

For the rig bytes, writeSkinnedGltf gets an optional out-parameter that receives what it wrote. I ask for it only when --html is set, so a plain run does not keep a second copy of the model. reportPageData then takes the string by value and moves it into page.rigFile. The scene save goes through io::writeFileAtomically, passing a lambda that saves to whatever path the helper chooses. That way a failed save leaves no partial file behind.

For the report paths, I make relative paths relative to the report's folder. Absolute and empty paths are left alone, and so is everything when there is no --report. I use weakly_canonical on both the target and the folder, so the files do not need to exist yet. If either call fails I keep the path as typed. When the report goes to a stream, as io::outputTarget says, it has no folder, so I write the absolute target. An empty parent means ".". If lexically_relative returns empty, for example across roots, I fall back to the absolute path. The report reader's resolve then becomes simple: it joins the path to the report's folder unless the path is absolute or the folder is empty. It no longer probes whether the file exists from the current directory. Older reports written with cwd-relative paths may stop resolving, and I accept that.

The report command needs the same overwrite check against the report, the inputs, the topology, the rig file and the viewer script. The glTF writer needs checkGltfOutputPath split out and the byte out-parameter added. The reading side also probably needs its external-buffer check so that inputs cannot pull in other files; that work sits with the reader.

Tests should cover these cases. A bad -o extension fails before any reading. Setting --html or --report to the input, to the topology, or to the same path as -o is refused with the flag named. The page's embedded rig matches the written file when -o is a pipe. A report written into a subfolder gives paths that `vantrel report` resolves from a different working directory. A report sent to stdout carries absolute paths.